When a relay starts and cannot read its toforward file, or cannot write the forwarding records for the saves that file names, those saves have no trace left except the file's lines. The file is rewritten at the stop, so a relay that starts and stops under such a fault can lose saves that should still go to the next relay. The file should survive in that case, and its saves should go out at the next start that works. A regression test should cover both faults. The ForwardTest hooks must also stay valid while the relays are torn down.

At start, Forwarder::Start runs ReplayQueueFile and then RecoverRecords. It truncates toforward only when the replay succeeded, so a failed replay leaves the file alone for now. Finish, though, always writes toforward again from the waiting snapshot. A file that could not be opened therefore gets replaced by whatever happens to be waiting, which drops its lines. When a record write fails, the entry is still queued. But a missing record probably looks like an operator giving up, so the save can drop out before the stop writes it back.

I want the outcome of the replay remembered in keep_queue_file_. When it is set, Finish reads the existing file and appends the waiting lines to it rather than replacing it. If even that read fails with anything other than not-found, Finish logs the error and leaves the file as it is. A duplicate line is cheaper than a lost save, since the next start reports a repeated line and skips it. Separately, unrecorded_ marks entries whose record write failed, so their missing record is not mistaken for a give-up. Start now returns a Status so that a failure to create a thread reaches Relay::Start. Relay::Start does the same for its reporter thread.

For the test, I use a hook that fails the open of toforward with EACCES, which should log "it is kept", and that fails renames under forwards with ENOSPC, which should log "cannot record r/s1". The relay is started and stopped once under each fault, and after each stop toforward must still hold the r/s1 line. The save is written without a record, the way a relay without records leaves it. Then the fault is cleared, b and a are started, and the save must arrive at b.

ConflictingAndUnreadableSavesLetTheOthersPass reads an atomic from the relay's hook, and the relays are declared before it. Locals are destroyed in reverse order, so the atomic is destroyed first while the hook can still run during the relay's teardown. I declare the atomic before the relays in ConflictingAndUnreadableSavesLetTheOthersPass as well.